The embedded SQLite backend is too slow at hospital scale, with around a million patients. Every index probe, range bound, join and sort on a text column goes through our SQL Server-style collation, which is case-insensitive and ignores trailing blanks, and each call is expensive. Index lookups also keep rereading pages from the database files. Lookups and sorts on text columns should be much faster. The ordering and equality must stay exactly as they are now, including for accented and other non-ASCII names, because existing indexes and query results depend on them.

Today compareServerText builds two QStrings with QString::fromUtf8 and right-trims each with rightTrimmed. It then calls compare with Qt::CaseInsensitive and clamps the result to -1, 0 or 1. That is correct, but SQLite calls it for every comparison on a text column: each step of an index descent, each range bound, each join match, each sort comparison. Every call decodes both texts and allocates two heap strings, usually to learn something the first few ASCII bytes already decide.

I cannot change the ordering at all. Existing indexes were built with it, so any change would corrupt them. That rules out SQLite's built-in NOCASE: it folds only ASCII and does not ignore trailing blanks. It also rules out bringing in another Unicode library whose folding might differ from Qt's. The aim is to reproduce exactly what QString does, only more cheaply.

My plan is a byte-level fast path. First I drop trailing space bytes from both lengths. I believe rightTrimmed also strips only spaces, but I need to check that it strips nothing else. Then I walk the common length while both bytes are ASCII, folding only A through Z to lower case. For ASCII this matches how Qt folds and orders. If a pair differs after folding, that settles the result. If one text runs out with no break, it is a prefix of the other, and the lengths decide, as QString would. When either byte has its high bit set, I stop. Everything before that point was ASCII, so the index falls on a character boundary and the prefixes are equal under folding. The rest of both texts can then go to QString's case-insensitive compare without changing the answer. For that tail I decode into a QVarLengthArray<QChar, 128> using QStringDecoder's requiredSpace and appendToBuffer, and compare QStringViews. A short name stays on the stack, and only a long one spills onto the heap. Characters such as the Kelvin sign, which folds to an ASCII letter, are non-ASCII bytes, so they always reach the Unicode path.

The second cost is I/O. SQLite's default page cache is 2 MB, and a probe into a big index usually lands on a page of its own. Such pages keep being read again through system calls. In the constructor's loop over databaseNames I set PRAGMA mmap_size=1073741824 and cache_size=-65536, which is 64 MB in KiB, on each schema. These pragmas apply per schema, so REPORTS, which is main rather than attached, needs the schema name main. The loop body gains braces so that the ATTACH stays conditional and the pragmas run for every database. The cache only takes memory as pages are used.

The tests should cover equality across cases where the fast path hands over: an accented letter differing only in case, plus a trailing blank, which must be equal. An accent against its plain letter must be unequal. A long equal ASCII prefix followed by an accented letter must also work. Ordering needs its own test. I would insert a mix of names covering the cases that matter: trailing blanks, punctuation that sorts between the upper and lower case letter ranges such as underscore and bracket, accents at the start and in the middle, an empty string, spaces inside names, and the Kelvin sign. Then I would check that every neighbouring pair of the ORDER BY result compares in order under QString's trimmed case-insensitive compare.